The socket wrapper reports its connection state as a bare integer from 0 to 9. The meaning of each number lives only in a header comment, so callers such as the test helpers compare against magic numbers like 4, 6 and 7, and range checks like "3 through 7". This is easy to misread and easy to break. The state should be a named, typed value that callers can compare by name. The numeric values and the text shown in the network window's connection test must stay the same.

Right now `Winsock::estado()` maps `QAbstractSocket` states onto plain ints. Unconnected gives 9 if an error was seen, 8 if the remote side closed, and 0 otherwise. Host lookup gives 4, connecting 6, connected 7, bound 1, listening 2, and closing 8. `textoEstado(int)` switches on the same numbers to produce Portuguese messages. Nothing ties those numbers to their meaning except a comment, so every caller has to know the table by heart. The test helpers do exactly that, with `>= 3 && <= 7` and `e == 4 || e == 6 || (e == 7 && ...)`.

I want a scoped enum nested in `Winsock`, with one enumerator per state and the values 0 to 9 kept explicit. Keeping the values matters because existing callers order the states: the "in flight" check is a range from pending connection to connected. A scoped enum still supports ordered comparison between its own values, so that check becomes `e >= E::conexaoPendente && e <= E::conectado` with the same meaning. I prefer the scoped form over a plain enum so it can no longer be silently compared with or passed as an int. That makes the compiler find every caller that still uses numbers. I also add `Q_ENUM` so the state prints by name in debug output and test failures.

`estado()` and `textoEstado` change their signatures, and both test helpers need rewriting with named enumerators. Other callers in the project that store or compare the state as an int probably exist and need a look once the build flags them. The switch in `textoEstado` now covers every enumerator. `conexaoPendente` and `hostResolvido` are never returned by `estado()`, but they keep their text. A test should pin down that each Qt socket state, plus the error and remote-close flags, maps to the same enumerator as before. It should also check that `textoEstado` returns the same string for each state.